The shell's plain message box still shows GTK's stock OK button, which is worded in the system's language. When the interface is set to another language, such as Chinese, the box mixes two languages. Its button should be worded in the interface language, as the other host-drawn texts are.

Right now GtkShell::message_box builds its dialog with gtk_message_dialog_new and GTK_BUTTONS_OK. GTK picks the label for that button from its own translations, which follow the system locale and not the language the host has been told to speak. The file choosers, the service message dialog and the context menu are being reworded through host::ui_text, so this stock button would be the one English, or system-language, label left in the shell.

Rather than relabel the stock button set, I create the dialog with GTK_BUTTONS_NONE. I then add a single button with gtk_dialog_add_button, labelled host::ui_text("ok"), and give it GTK_RESPONSE_OK. That keeps the same response id for whatever reads the result. The rest stays as it is: the secondary detail text is still set only when detail is non-empty, and the title is still "Murlex". I need to include texts.h. I should confirm that the ui_text result lives long enough, and it does, because GTK copies the label during the call. A test could check that after app.setLocale("zh") the button reads "确定", or whatever the table holds for the "ok" key.